TXLSWorkbook reads and writes its own files through member Read and Write methods, which ties the in-memory workbook model to the XLS file-format code. Workbook I/O should move into the xls layer. Callers, including this test helper that exercises reading and round-tripping, should call ReadWorkbook and WriteWorkbook there, with the same behaviour as before.

Today the helpers call workbook.Read(bytes), workbook.Write(written) and again.Read(written) on the workbook object. Once those members go away, every caller must include xls/XLSWorkbookIO.h and call the free functions, passing the workbook as the first argument. The other call sites in the merge tests, the GUI tests, fuzzers, dump, signal tests and benchmarks change the same way.

This file has a wrinkle. Inside plicato::test there is already an inline ReadWorkbook that takes only a byte vector. An unqualified call from within that namespace would find the local helper first and would probably reach the library function only through argument-dependent lookup on TXLSWorkbook. That is easy to misread as recursion, so I qualify the call as plicato::ReadWorkbook. WriteWorkbook has no local namesake and can stay unqualified. The surrounding logic stays as it is: a failed read must still leave at least one sheet, and a cleared password followed by a write must read back. The existing fuzz and round-trip checks should pin down that nothing changed.